The main window tests never show a download that is actually running. Every list they build holds the same three finished, paused or scheduled records, so nothing checks that a download split into several parts is drawn with its part bars. We want a test with a fuller list: five rows, one of them live in four parts with some data received in each. It should check the row count and the part count. When asked through BDM_GUI_HOLD_MS, it should keep the window on screen long enough for a screenshot. This lets us see how the list looks in use.

Today the fixture's StartDownloads does two jobs. It writes PartialDownloadsDirectory and creates C:\Partial and C:\Download. Then it always stores a.zip, b.bin and c.bin before building DownloadServices and the coordinator linked to Form->DownloadList. A test that wants its own set of rows cannot use it without getting those three records as well. None of the tests so far adds a new download through System->AddDownload, so nothing has had to set the options that adding one probably reads.

I am splitting the two jobs. The options and folders move into SetUp, next to LargeButtons and before the form is built, so every test starts from the same known settings. I also set DefaultDownloadDirectory. ShowSaveDialog, ShowDownloadWindow and TryLocalMirrorlist are set to false, because under Wine and Xvfb a save dialog or a separate download window would get in the way, and a mirror-list lookup would only add noise. How each option is read still needs a look, but setting all three is cheap. StartDownloads takes a Stored flag that defaults to true, so existing callers keep the same three records. The new test stores its own four records and passes false.

Passing the records in as a list would be more general. But only one test needs something different, and a bool keeps the other call sites unchanged. Adding a fifth record by hand was not enough either, because I want one row to be truly downloading, driven through the fake part downloaders.

The new test stores four records with realistic names, starts the coordinator and adds a fifth download for movie.avi on a loopback URL. Running the loop should create the first fake part. I connect it and answer with a size of 64 << 20, then run the loop again so the downloader can open more parts. Then I walk LiveFakes up to the smaller of its size and the four received amounts. Each part after the first connects and answers the same size, and every part receives 14, 9, 12 and 3 MiB in turn. Bounding the loop by LiveFakes().size() keeps the test from indexing past the end if fewer parts appear, and the assertions then report the failure. After that I advance Loop->Tick by 2000, fire the timers and run the loop once more, so whatever periodic refresh updates the row probably has a chance to run before the screenshot.

The test pins down that movie->Status is StatusDownloading and that AssociatedDownloader returns a downloader. It checks that FSlots.NumberOfSlots() is 4 and that VDT_Downloads has 5 root nodes. Then it calls the hold helper, which keeps the window up only when BDM_GUI_HOLD_MS asks for it. The slot count matters most: if the split stops at fewer parts, the picture would show fewer bars without anyone noticing. I use ASSERT for the status and the downloader because the later checks would be meaningless without them. The row count is an EXPECT so a miss still lets the other checks report.

Moving the settings into SetUp changes the starting state for every test in this fixture. The tests that never call StartDownloads now also get the folders and the dialog options. I should read through the other tests, especially the delete and prompt ones, to make sure none of them relied on the save dialog or download window being left at its default.